The modem-line status text in the status area is hard-coded Chinese, built by gluing "（选定 " and the DTR/RTS summary onto fixed phrases. This covers the messages for a port that is not open, a port with no modem lines, and lines that cannot be read. Other parts of the UI are becoming translatable, and these messages should follow so a translation can reword and reorder them. Without a translation, they should still read exactly as they do today.

ModemLinesText first builds the outputs summary ("DTR=%d RTS=%d", each forced to 0 while pulsing). It then returns one of three fixed Chinese sentences with outputs concatenated inside "（选定 …）": one when hComm is INVALID_HANDLE_VALUE, one when GetCommModemStatus fails with ERROR_NOT_SUPPORTED, and one for any other failure. Concatenation pins the word order, so a translator cannot move the outputs or the parentheses. I'll turn each sentence into a whole template with a %1 placeholder, looked up under a "ModemLines" context and passed through Fill with outputs. That matches how the status bar, send options, capture and file-send code are being converted, so it is not worth inventing a separate mechanism here. The template text is kept identical to the current strings so behaviour without a catalog does not change.

The success path returns the sprintf line "CTS=%d DSR=%d RI=%d DCD=%d" with signal names and no prose, so I leave it as it is. A test should check that each of the three failure branches, with no catalog loaded, still gives the exact old text with the DTR/RTS summary in place of %1.